The register report in this window can be cancelled while it runs, but nothing checks what the user gets when they do. If an abort arrives partway through, after the first employee has been processed, the sheet should still be handed over with a grand total that covers only the rows already written and a clear abort notice below it. No dialog should pop up, the temporary employee table should be cleaned up, and the generate button should come back. This needs to be covered so regressions in the abort path are caught.

The existing cases in this test class cover closed periods, orderings and ranges, the layout editor, duplicate concepts and empty results. All of them drive the report to completion. The cancel path is never exercised, even though it runs its own cleanup: it has to close the totals, mark the sheet, drop the temporary data and restore the window. I want a case that stops the run at a known point and checks that the output is still coherent.

To stop at a deterministic moment, I connect to `valueChanged` on `w.prgDoingReport` and set `gAbort` as soon as the value goes above zero. That means the first employee's progress has been reported, so row 7 should hold employee "001". I prefer this to a timer or to flipping the flag before the run starts: a timer would be flaky, and aborting up front would only test the "nothing written" case. I pick the first list entry and the first ordering radio (`optOrden`, index 0), the same way other cases set up the run.

The test should pin down several things. `UiHookScope` should record no windows, so the abort raises no message box. Exactly one workbook should be handed over. "Total Global" should sit at row 10, and its `SUMIF` formula should span only C7:C8 and F7:F8, not rows that were never written. The abort banner should appear at row 14. `#Temp_Emps` should be gone. `cmdDoReport` should be visible again. If any of these fail against the current abort handling, that code probably needs adjusting too.